When the admin window shows a log for review, the vertical scroll bar of the log box starts out counting lines correctly. It stops doing so once the box is laid out again, for example when it is first shown or when its font changes. After that the scroll range shrinks to roughly one step per paragraph, not per line. That makes a long log hard to scroll and confusing to move through. The scroll bar should count every line of the log at all times, whatever relayouts happen while the text is shown. A cleared box should not carry a stale count forward.

In showLogText, the log text is grouped into paragraphs. Every newline except each LogLinesPerParagraph-th one becomes a QChar::LineSeparator. After setPlainText, the code walks every block and calls setLineCount with the number of separators plus one. It then emits documentSizeChanged so the plain-text layout picks up the new size, which makes the scroll bar count lines without laying out each paragraph. The trouble is that this happens only once. Any later relayout of the document resets the blocks that are not in view to one line each. That includes the box's first showing and a font change. The scroll maximum then drops toward the number of paragraphs.

The fix is to recount whenever the layout signals a change. I'll move the counting into its own slot, countLogLines. I'll connect it in buildLogPanel to the document layout's update and documentSizeChanged signals. A cheap guard keeps it from running when nothing needs doing. showLogText records the true total in m_logLines (breaks plus one), and the slot returns early when doc->lineCount() has already reached that total. The slot itself emits documentSizeChanged, which it also listens to, so an m_countingLines flag prevents re-entry. I could have hooked a resize or font event instead, but the layout signals fire for every kind of relayout, and they come from the one place that actually drops the counts.

While recounting, I must not overwrite blocks that are really laid out. Those in view have a layout with a nonzero lineCount that reflects wrapping. So I only set a count when block.layout() is missing or reports zero lines. When the review is closed in cmdReviewLogs_Click, I reset m_logLines to 0 before clearing the box. Otherwise the empty document would look short of the old total and get recounted pointlessly. The header needs the new slot and the two members.

The test should check two things right after showing the log. First, that every line is in the box. Second, that the vertical scroll bar's maximum is close to the line count rather than the paragraph count. I'd allow some slack for the viewport's own height, probably a margin of about 100 lines. It should repeat that check after each switch of log view, because that is where a relayout would otherwise lose the counts.